The C++ sources, especially the test files, follow no single layout. Some brace initializers have spaces inside the braces and some do not. Trailing comments are set off by one space in some places and two in others. Include order and the wrapping of long calls and argument lists also vary from file to file. These differences produce noise in reviews and make it hard to run the formatter without touching unrelated lines. The goal is for these files to match the project's formatting convention exactly. Behaviour and test coverage must not change.

The command-line and registry tests in this file pass their inputs through brace-initialized tables. One table is an array of QStringList cases, one is an array of Case structs pairing arguments with expected output, and one is a QHash of captions. All three use tight braces with no inner spaces. Their trailing comments are aligned into a column or separated by two spaces, as in the "continue;  // a family still to come" line. The palette-walk test, the dialog-wiring test and the score-form descriptors are laid out the same way. The formatter's style differs: it puts spaces inside braces, one space before a trailing comment, and continuation lines at a fixed indent rather than aligned to an opening parenthesis. Every file that was written by hand therefore drifts from what the tool produces.

I want the whole set to match the formatter's output, so I will apply it to each file and not tidy things by hand. Hand edits would only reach the spots I notice, and the next run of the tool would flag the rest anyway. I am also not changing the style rules to fit the existing code. The existing code is not consistent with itself, so there is no single style it could be made to match.

The changes should be layout only. Brace spacing changes in the case tables and the caption hashes. The `} // namespace` closers lose their extra space. The include block becomes alphabetical, so gtest/gtest.h moves after algorithm and functional. Long signatures such as withDialog's are wrapped with a hanging indent. Short lambdas are folded onto one line, and the std::find_if call is rewrapped. In the descriptor file, the ModeBox assignment breaks before the "=". None of these touch tokens, so the compiled code should not change. The include reorder is the one place where order could in principle matter, but these are independent system and gtest headers, so moving them should be harmless.

The edge case I need to watch is comments that describe one specific entry. In BadArgumentsFailWithExitCodeTwoAndNoOutput, the formatter packs the first four short cases onto one line: the empty list, NoSuchForm, eNothing=1 and eSpeed. The `// no "="` comment then trails that line. It still sits right after the eSpeed entry, which is the case it describes, but a reader now has to know it applies to the last item. I will read over each table after formatting to make sure no comment has moved onto the wrong case. That includes "nothing to write is not an error" on ScriptForm, "the first "=" splits" on eSpeed=a=b, "read-only" on eAgainst=walls, and "cancelled" in the palette walk.

Nothing outside these files should need to change, since no identifiers or signatures move. I will probably still check that the other sources in the project already match the formatter. If they do not, the same pass should cover them, so the convention holds everywhere rather than in a patchwork.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the CommandLine cases with exit code two and no output, the dialog-to-icon registry check, the palette walk and the dialog-wiring tests. The real check that the work is done is that running the formatter again on these files leaves them untouched.